Every redraw of a result display builds a read key, and that key includes whether the results still belong to the model files on disk. Working that out means digesting the model files again on every redraw, which is too much work for something done this often. Redraws should skip that work when nothing has changed. A model file that does change, gets another size, or newly appears must still make the display go, with its message.

At present readkey appends model::stampstate(modelbase()) to the key. That call digests the solver input files against the stamp every time a display is redrawn. I want to cache the result. The cheap check is each file's identity, meaning its path, last write time and size, for every model::solverinputs() extension and for the stamp file. If that string matches the one recorded at the last digest, the stored state can be returned. A file that is missing contributes a marker of its own, so a file that appears later changes the string. The catch is clock granularity. A file rewritten within the same tick of the file system's clock can keep its time, so a matching time proves nothing for a file written just now. I only record the identities when every file is at least two seconds old. Otherwise I clear the record, so the next call digests again. Comparing contents every time is the thing I am avoiding, and a time-only check would miss a same-tick rewrite.

The cache sits in mutable members stampfiles_ and stamp_ behind a const stampnow(), and the header needs to include model/resultstamp.h. The test should date the files an hour back and redraw twice. It should then pin three cases that each drop the display with the "another version of the model" message: a knk saved now, a knk of another size at the same old time, and a tek that was not there before, dated back. Writing the stamp again with identical content must leave the display and its contour mark unchanged.